The batch command-line tool can only run the Sampled look, and it can only run in one direction. The window tool now offers a Natural look, and a result's description already reads like "--steps 20 --back 5 --look natural". The batch tool cannot reproduce such a result yet. Users need to choose the look with `--look sampled|natural` and add `--back N` steps that run the other way after the forward ones. Frame numbering has to carry on across both phases, and bad values must give clear usage errors.

Today `BatchOptions` holds the photograph, path, steps, every, output, frames, degrees and overwrite, but no look and no back. The parser has no way to choose a look or to run back. I am giving `BatchOptions` two new fields, `natural` (default false) and `back` (default 0). The option-parsing test first checks those defaults, then parses `--look natural --back 12` together with the existing options. A later parse with `--look sampled` has to set `natural` back to false, so the parser must assign the value on every parse rather than only ever set it to true.

I am keeping the look as a bool rather than passing the enum through. Only two values exist, and the run code can map the bool to `Look::natural` when it calls the model's `setLook`. Validation follows the style of the existing messages. The value is case-sensitive, so "Natural" is rejected with `--look must be sampled or natural, not "Natural"`. A trailing `--look` with no value gives "--look needs a value". A negative `--back` gives "--back must be at least 0", the same way the bound checks for `--every` are worded.

The run side probably needs to do the forward steps, then `back` steps in the reverse direction, with frames numbered on. With steps 60, back 60 and every 30 that makes five frames. The run tests check this against the window tool. They also check that the output without `--look` is unchanged, so Sampled stays the default.